When the calendar keeps its texts readable, the halo drawn around a text has hard square corners instead of following the letters with rounded ones. Worse, where two texts sit close together, each text's halo spreads into the space next to the other, and a text's contrast is judged partly on pixels that really surround its neighbour. One text's fix can then undo the other's. Each text should get a rounded halo that covers only the space on its own side of any neighbour, so close texts stay readable without painting over each other.

Today `Around` treats every covered pixel inside a text's box as that text's glyph. It grows that mask with `Dilate`, a separable square dilation, once by `ring` for `near` and once by `ring + 1` for `edge`. `RingContrast` and `Strengthen` then take the pixels in `near` that no coverage touches as the ring. `Strengthen` paints the halo over `edge`, skipping only covered pixels that are not in `glyph`. So the halo is the glyphs grown by a square, which gives boxy corners. The only thing that separates texts is the overlapping boxes plus the shared coverage.

That separation is too weak. If another text's glyph falls inside this text's box, it counts as this text's glyph. Where two texts' rings overlap, both texts measure those pixels and both paint them. A later text's halo rewrites the surround of an earlier one, and the second round in `KeepReadable` only partly makes up for that. The root cause is that nothing records which text a covered pixel belongs to. So `TextInks` has to gain a per-pixel owner, taken as the text that covers the pixel most. It is stored as a 16-bit index plus one, and it has to survive the coverage sheet round trip through the green and blue channels.

With owners available, I describe the neighbourhood by distances rather than dilated masks. A two-pass 3-4 chamfer transform gives each pixel's distance to this text's glyphs (`own`) and to every other text's glyphs (`other`). A step of 3 straight and 4 diagonal is close to three times the round distance, so the halo's corners come out rounded, at the cost of two raster sweeps. A ring pixel is one that is not a glyph, lies within `ring * kStraightStep` of its own glyphs, and is strictly nearer to them than to any other glyph. The edge is the band up to one straight step beyond that, with the same nearer-to-own condition. Keeping the square `Dilate` and subtracting the other texts' masks would not split the gap between two texts fairly. An exact Euclidean transform would be more work than a halo needs.

There are some edge cases to keep in mind. Distances are stored in a `uchar` and saturate at 255, so the ring (times 3, plus the edge step) has to stay under that; the ring widths in use are probably small, but it is worth a check. Pixels at exactly equal distance from both sides belong to neither, so a thin seam goes unpainted between touching texts. I have to check that a pixel lies in the coverage rectangle before reading `Owner`. `Index` moves to `size_t` arithmetic so large areas cannot overflow. In `Strengthen` only this text's own glyph pixels read coverage, so the halo still goes under its letters. Other texts' glyphs and surrounds keep their pixels. I also clamp `Blend` between `from` and `to` so rounding can never carry a channel past its target. `Around` now takes the text's index instead of the text, so `TextContrasts` and `KeepReadable` loop by index.

Other parts move with this. `TextInks::Add` fills the owners where its coverage beats what is already there, and refuses texts past the 16-bit limit. `CoverageSheet` and `FromKept` carry the owner along, and the sheet is now opaque, with the coverage in red. `DrawCalendarOverlay` and `DrawNoticeOverlay` take an optional `TextInks* drawn`, so callers can get the inks even when the keep-readable look is off. The calendar page gains a "Keep the calendar readable" checkbox.

A test should pin down the following:
- `Distances` gives 3 beside a marked pixel and 4 diagonally.
- For two texts a few pixels apart, each ring stops at the midline and neither halo reaches the other's glyphs or surround.
- A text whose box overlaps a neighbour's glyphs does not count them as its own.
- `Blend` never leaves the range between its two ends.
- Owners survive a coverage sheet save and reload.
- The painted halo's corners are rounded rather than square.